Rewriting a text looks up head words at nearly every position. Each occurrence of a head word currently has to read several separate arrays: the first pair, the last pair, the start of that word's run of pairs, and the word's bytes, which are fetched through its pair. On large texts with many word pairs, these scattered reads make the rewrite slower than it should be. Everything a rewrite needs about one head word should be reachable with a single lookup. The index's results and the order of pairs must not change.

Today PairIndex keeps pair_head_ (pair to head id, or kNoHead), head_pair_ and head_last_pair_ (first and last pair per head), and head_pairs_from_ (where each head's pairs begin in head_pairs_). A leaf in the trie stores the first pair of its head word, and the bytes to compare come from that pair's head word, which is elsewhere. One match can therefore touch four or five distant cache lines. I plan to replace all of this with a single Head record per head word id. It holds first_pair, last_pair, a [more_from, more_to) range into head_pairs_ for the pairs after the first, the length, and the bytes inline when they fit in kInlineHead (12) bytes. Longer words go into a shared long_heads_ buffer, and the record's first four byte slots hold the offset. The record comes to 32 bytes.

Trie leaves will hold kLeaf | head id instead of the first pair, so a leaf leads straight to the record. BytesOf hides the choice between inline and out-of-line bytes. I considered a pointer or a string_view in the record. That would double its size and tie it to the buffer's address, so a 32-bit offset is the better fit. The offset needs a length_error check once long_heads_ passes UINT32_MAX. pair_head_ goes away entirely. Every reader of it, and of the other removed arrays, still needs to be found in the .cc and moved over. BuildTrie has to size from heads_.size(). The header also needs <cstring> for memcpy.

Tests should cover head words of exactly 12 and 13 bytes, which sit on either side of the inline limit. They should also cover a head shared by one pair and by several pairs, to check the more_from/more_to range and last_pair. Finally, rewrite output should match the old output on a mixed set of pairs.